The sources are not laid out consistently. Some short loops keep their body on the same line as the for header, and others put it on the next line. A few one-line functions are written on a single line while the rest are expanded. Some long expressions and argument lists are wrapped in different ways or with misaligned continuation lines. The inconsistency makes diffs noisy and reviews slower. It also means anyone who runs the project's formatter gets unrelated churn. The code should be brought to one uniform layout across the project, with no change in behaviour.

In this hue and saturation file the layout varies in three ways. First, the kGrayWord and kReciprocal table builders and the chroma loop in the HueTables constructor each put their loop body on the same line as the for header. Second, MaskIf is written as a single-line function, while Choose just below it is already expanded. Third, in ShiftPixel the computation of f is split after the plus sign, so `t.shift.remainder` sits alone on the continuation line. The rest of the codebase has the same kinds of variation: switch cases packed onto one line in MirrorFrame, misaligned parameters in the test helper RunKernel, and a long KernelRect initialiser in ClipToBuffers. That tells me this is a repository-wide formatting pass, not a local fix.

I want the result to match what the formatter produces, so that running it later is a no-op. Hand-picking a style per file would just recreate the drift. The formatter's output follows a few rules. A loop body goes on its own line, even when the statement is short. A single-statement function body is expanded. When a wrapped initialiser is too long, it breaks after the equals sign so the right-hand side fits on one line. Switch cases also get one statement per line. I touch no tokens: the tables still hold k * 0x010101 and 0xFF0000 / k, the chroma factor and its clamp stay exactly as written, and the rounding with 32768 and the shift by 16 in f are unchanged.

No new test is needed. The existing tests should still pass untouched, and that is the real check that nothing semantic moved. Separately, a check that the formatter reports no differences across the project would pin the style down and stop it drifting again.